Ingesting the same card a second time with range folders (-UR) does not recognise the files it already copied, so they are probably copied again. A repeat run should report the four files as already ingested and leave the backup untouched.

Range folders only get their final names once the copies are in place. My guess is that the history records each copy under the path it had before that rename. The next run then looks for those paths, fails to match them, and treats the files as new. The fix belongs where the history is written. It should list the copies under the folder names they end up with, so it agrees with what is on disk. Trying to guess renamed folders at lookup time would be the wrong fix.

The test runs numbered(1) with -UR once. It records the backup state, sets starting to "5" for the second run, and runs again. It should pin three things: a zero exit code, the line "    Files already ingested: 4", and a backup state identical to the one after the first run. Separately, the library-check summary should say "history" rather than "histories" when it counts exactly one.